The display control lays out a document's items (wrapped text, fixed-font words, pictures, line ends) entirely inside the screen layout routine, which assumes one endless page. Printing a display document needs exactly the same flow, but split across pages: a line or picture that won't fit on the current page has to move to the top of the next one. A long job should also be stoppable part way. Today the only way to print would be a second copy of the wrapping rules. I want one layout that both screen and print use, with the screen looking exactly as it does now.

Right now TTextLayout::WrapText does everything itself. It measures the width of a space in both fonts and keeps x, y and the rightmost x. It walks items up to ShownCount. Pictures are placed at the current x and push y down by their height. Text is split with SplitString when the item wraps, and each piece goes straight into PieceList. The loop assumes a single tall surface: y only grows, and nothing outside the loop can say "this piece starts a new page". That is why the printer can't reuse it. The rules live inside a screen method that writes to screen state.

My plan is to move the loop into a free function, FlowItems, in its own display/textflow unit, and keep WrapText as a thin caller. The function takes a TFlowFrame with Left, Top, BreakAt, Reserve and LineHeight, so the screen's Margin, LayoutWidth and RightReserve become plain parameters rather than members. Output goes through a TFlowSink. I could make the function return a vector and let the printer cut it into pages afterwards, but that breaks down: a piece moved to a new page has to carry its y forward into every later piece. The paging decision has to happen inside the flow. So the sink gets a Place(y, height) hook called just before each Add, and the flow keeps using whatever top it returns. The default returns y unchanged, which is the screen case. A Cancelled() check before each item lets a print job stop early, and on screen it is always false. The function returns the final x, y and right in a TFlowEnd.

On the screen side, a small collector sink in an anonymous namespace pushes pieces into PieceList. WrapText still clears PieceList and returns early for a non-positive control size. It computes count the same way and starts y at Margin. When count is positive, it takes y and right from the flow's end. It adds one more line height if the last shown item lacks EndsLine, which is the same condition as before, now inside the count check. With no items, y stays at Margin and right at 0, as before. The StretchGraphics/IsJustAGraphic short cut and the final size computation stay as they are.

I need to keep the edge cases exactly as they are. The forced first word at the left margin clamps negative room to 0. A zero split at the left margin drops one leading space, while elsewhere it breaks the line. The trailing gap is skipped only when SpaceAfter is off and the piece is the item's last. When x reaches BreakAt on a wrapping item, the gap is taken back before right is updated. Pictures ignore their own line flags. A missing image-size callback gives an empty size, clamped to zero. With Place as the identity, each of these gives the same coordinates as the current code.

Other places to check: the header includes textlayout.h for TWrapInfo and TImageSize, so those types must stay public there. SplitString and ItemText have to be callable from the new unit, so their declarations probably need to be visible outside this file. The build needs the new source file added. The printing code that will supply a paging sink still has to be written or adjusted against this interface.

Tests should show that screen layout is unchanged: the same piece rectangles, offsets, lengths and returned size for wrapping text, fixed-font text, narrow widths, leading spaces, pictures, and documents with and without a final EndsLine. A test sink that pushes y to a page boundary in Place should show later pieces following from the new top. A sink that cancels after a number of items should show the flow stopping before the next item.